Reading a reply that holds many small arrays of strings takes far more memory than the reply itself. Each array reader that is not inside another one sets aside a whole 4 KiB piece for its strings, even when the array is a single short string. A reply made of many such small lists, or of records that each carry one, can therefore cost several kilobytes per list. The string storage of a scope should stay within a small constant factor of the strings it actually holds, however few there are, while sharing within nested arrays keeps working.

Today QorStringScope keeps its own thread-local chain of scopes (t_innermost), with of(), a constructor that becomes active only when no scope of the same soap context is already open, and a destructor that unlinks it. When take() runs out of room it allocates a fixed piece of kPieceSize plus kGuard bytes with soap_malloc and poisons it for the sanitizer. Strings longer than kLongestShared get an allocation of their own elsewhere, so only strings up to 256 bytes come here. The fixed piece is the cause: a scope that hands out one 16-byte string still costs 4 KiB, and this happens once for every outermost array.

I make pieces grow. Each new piece is the larger of the requested n and twice the previous piece, capped at kPieceSize. The header then needs a piece_ member that starts at 0, so the first piece is exactly the first string's size. The bound works out like this. A new piece is less than twice the strings handed out so far, because the piece before it was full except for less than n. The earlier pieces either add up to no more than the new one, or they are full except for less than kLongestShared each. So a scope's pieces come to less than four times its strings. The comment inside take() should state this argument. The "n fits" comment has to change too: the reason is now that a new piece is at least n bytes, not that n is at most kPieceSize. The ASAN poisoning and the guard bytes keep the same shape, but they use the actual piece size.

For nesting, I could keep the local chain with its active_ flag. But the registration mark for id-table entries needs the same innermost-per-context nesting, so I move that logic into a shared QorNestedScope template in the header. Its outermost scope per context is the keeper. QorStringScope then derives from it, and take() forwards to keeper_ when it is not the keeper itself. That preserves the rule that an inner array shares the outer array's pieces, because every scope of a context draws from one growing series. The removed constructor, destructor and of() have to be replaced by the base class. I still need to check that the header declaration of QorStringScope matches this: base class, piece_, and no active_ or outer_.

There are edge cases. If n exceeds the remaining room and also exceeds 2*piece_, the piece is sized to n. Once growth reaches kPieceSize, the behaviour matches the old one. A failed soap_malloc still returns null with SOAP_EOM set, and it leaves piece_ and room_ unchanged.

The existing test that places text at 255, 256 or 257 bytes of room in a shared piece relied on 239 strings of 16 bytes partly filling the first piece. With growth, 255 such strings exactly fill the 16, 32, … 2048 pieces. After those, 239 more go into the first whole piece, so the filler length has to be computed from that. The benchmark should add a case of many small lists after a short process list and check peak memory against the reply size.